The index page cache, the record cache of the data file and the block cache of the BLOB file each keep their own copy of the same machinery. Each has an MRU list, a lookup by key, pins with a limit of 64 users, parking of records that hold unwritten changes, recycling and write-back. The three have drifted apart, so a fix made in one does not reach the others, and every review has to check three versions. I want all three to sit on one shared write-back cache. Outward behaviour, including the corruption errors for over-pinning, must stay the same.

At present TPage keeps its own bookkeeping. It has `modified`, a 16-bit `useCount` and an `offset` field. `IncUseCount` is defined out of line and raises VE_INDEXCORRUPT on a 65th user. `DecUseCount` stops at zero. `MaxPageUseCount` is a literal 64. The index file keeps per-slot lists, parked lists and index maps. The record and block objects repeat the same pattern: their own offset or number, their own use count, and a pin limit of 64. Each cache also carries its own parking and recycling logic on top. The need is to remove this triplication by making each cached object an entry of one generic cache in engine/base/writecache.h.

For the page, I derive TPage from `Dbbase::TCacheEntry<TPage>` and let `TWriteCache<TPage>` do the pinning. `IncUseCount` and `DecUseCount` become thin forwards to `Pin` and `Unpin`. The page then exposes the hooks the template needs. `DirtyFlag` returns a reference to `modified`, `PinCount` returns a reference to `useCount`, and `RaisePinLimit` calls the existing `Corrupt()`, so the error code for too many users stays as it is. The pin limit comes from `Dbbase::MaxEntryPins`, which keeps all three caches in step. The page's file offset becomes the cache key. I drop the `offset` member and let `Offset()` return `CacheKey()`, which is 0 while the object holds no page. Keeping a separate offset field would let it drift from the lookup key. Any code that sets `offset` directly must now go through the cache, and I will have to find and change those places. `ClearUseCount` stays as a direct reset.

Write-back in runs needs to encode an image without marking the page clean until the bytes are actually on disk. So I add a const `Encode` beside `Write`. `Write` still clears the modified flag, while `Encode` leaves it alone. This way a failed write cannot lose a dirty flag. `EncodePage` in the index file has to follow the same rule. `DropAllPages` and `CachedPageCount` now go through the per-slot caches.

Tests should check four things. A 65th pin raises VE_INDEXCORRUPT, and unpinning never goes below zero. `Offset()` is 0 on a fresh page and follows the key once the page is loaded. `Encode` leaves the modified flag set while `Write` clears it. Finally, modified pages survive recycling pressure and are written back with correct images.